The same "does anything exist at this path" check, a bare stat call, is copied as a private helper into several storage and tools files and written inline in others. I want one shared definition so the check stays uniform and the duplicates stop drifting.

Today the session storage file has its own anonymous-namespace can_examine that calls ::stat and reports success. The project-direction file and the tools launcher file each carry an identical copy, and the vorrel listing and resolve_vorrel_path call ::stat inline. Every one means the same thing: something stands at the path and can be examined, with links followed. Five spellings of one check are a maintenance hazard. The natural home is the platform fs layer, which already wraps filesystem access such as read_file and copy_file_exclusive, so I declare can_examine in its header with a comment on its meaning and define it once beside those wrappers.

I keep stat rather than switching to std::filesystem::exists. exists can throw or report errors differently, and these callers rely on a plain bool where any failure, including permission problems, reads as "not there". Each caller then becomes platform::can_examine, and the sys/stat.h includes that only served these checks can go. In this file, list_sessions and delete_session_file are the users. Tests should confirm that a missing path yields false, that an existing file or folder yields true, and that a dangling symlink yields false.